Hardware keyboard input reaches nothing today. A view in the responder chain has no way to say which key shortcuts it offers or to take a raw key press. Responders need both, so that keyboard users can drive controls and text input the same way touches already do.

The responder base class handles first-responder status today: becomeFirstResponder, resignFirstResponder and isFirstResponder. It has no hook for keys. The window is getting pressKey and insertText. Its pressKey tries the key commands along the responder chain first, starting from the first responder, or from the window when there is none. Next it offers the press to each responder in the chain, and last it gives the text to a text-taking first responder. For that to work, every responder needs two virtuals. One returns the key commands the responder offers, and one takes an unclaimed press and reports whether it handled it. I make keyCommands a const virtual that returns a vector of shared_ptr<KeyCommand>. The window calls it at every press rather than the responder registering commands once, so the list can follow the responder's current state without extra bookkeeping. Both virtuals default to nothing, an empty list and false, so existing views keep their behaviour. Forward declarations of KeyCommand and KeyPress are enough in this header.

Tests should check the order. A command on an outer responder must win over the first responder's pressKey. A responder returning false must pass the press outward along the chain. With no first responder, only the window's commands are consulted. A command list that changes between presses must be re-read each time.